Several getters still write out their own null-pointer check, value assignment and S_OK return by hand, even though a shared helper already does exactly that for other fields. The copies clutter the code and can drift apart. Every simple getter should report and fill its output the same way.

In CIDSToken, get_UniqueId checks `id` for null and returns E_POINTER. Otherwise it casts unique_id_ to std::int32_t, stores it and returns S_OK. The neighbouring getters such as get_Type and get_Relation already go through GetField. The free functions GetPriority, GetPreferred and GetOrder repeat the same three-line pattern. I'll make each of them return GetField of the computed value. For the unique id that means passing the cast value. For GetPreferred it means passing the `? 1 : 0` expression. I'm assuming from how the existing callers use GetField that it performs the same null check and assignment, but I should confirm it returns E_POINTER on null. I also need it to accept these temporary values, and its template deduction has to agree with the destination pointer type in each case.

While in this file I'll collapse put_Type onto one line to match its neighbours. Its behaviour doesn't change. Tests should pin down three things for each converted getter: a null pointer gives E_POINTER, a valid call gives S_OK with the expected value, and GetPreferred yields 1 or 0.